When a fragment layer builds a pass state for a material that carries an option block, such as a `c_dotR` four-float value, the option values never reach the GPU. The state draws with the shared default effect, so every material using that effect looks the same whatever its options say.

Each pass state with options should draw with its own copy of the effect, with those values bound in. The shared effect must keep its own values, and states without options should still draw with the effect itself. The layer should hold the option block and the copy only while it lives, and release both when it is destroyed.

Today the layer's pass-state lookup already keys on the options. A state made with an option block and one made without are distinct entries in the map, and the state keeps a reference to the block. What the lookup does not do is let the options change what gets drawn. The effect the state draws with is the one set by the default or the material, shared across every state. I still need to check exactly where that effect pointer is assigned. If options were written straight into that shared effect, one material's values would overwrite another's and the defaults would be lost. So the state needs an effect of its own whenever options are present.

I want to create the per-state effect only when the state is first built for a given option block, not on every lookup. A `GetPassState` call that returns an existing shared state should not create another instance. It should clone from the effect the state would otherwise use, so the default-versus-material rule still applies. Then it walks the option entries, finds each name as a parameter on the effect with `FindParameter`, and writes the value into the instance's words. A name the effect does not declare should be skipped quietly, not treated as an error. States with no options keep drawing with the plain effect and cost nothing extra.

The other approach the code invites is binding options at draw time onto the shared effect. That would mean rewriting parameters every time the pass changes, and restoring them afterwards. Since states are already shared and reference-counted per distinct option block, giving each one its own instance fits that ownership better. Values are written once, when the state is created. The pool's effect count goes up by one for each such state.

Ownership needs care. The state's reference to the option block has to be released when the layer goes away, and so does the instance. Otherwise the pool keeps counting an effect nobody uses. While I am in the pass-state code I will tidy its includes to what it actually uses. The depth queue also has an unused flag member that can go.

The test builds an option block by hand. It has a header, one entry naming `c_dotR` as a four-float value, and the 16 bytes (0, 0, 1, 0). The header bytes mark the entry as the first and only one of its type. The test wraps the block in a params object on the pool's object table and calls `Init`. Asking for pass state 0 with those options must return a state that holds the block, raising its refcount to 2. The state must draw with an effect other than the default, and the pool's effect count must rise by exactly one. Reading the `c_dotR` word from the drawn effect must give 0 and 1 in the first and third slots. The default effect must still read 1 in its first slot. Asking again without options must give a different state that draws with the default effect.

Last, resetting the layer must bring the block's refcount back to 1. It must also bring the pool count to three below the starting number. That shows the instance went, along with the effects held by the pipeline, queue and drawer. Those counts pin down both the sharing and the cleanup.